The benchmark that relaunches the image compression tool with a long stored file list seeds that list as one encoded value under the list's key. The file list is now saved in its own store, so the benchmark should seed it the way a relaunch actually finds it.

Today the benchmark builds the list with storedList(count, folder.path(), kind) and writes the bytes straight into MemoryPreferences under ImageCompressViewModel::filesListKey. The file list now keeps its own stored form and can write one entry at a time. If the model still accepts the single value, it is probably as an older format it has to convert. In that case the timing and peak-memory numbers would include that conversion instead of a normal restart. I'd rather not copy the store's layout into the benchmark by hand. Instead I let a FileListStore write it: decode the same bytes, call replaceAll, then save. That keeps the existing storedList builder, including the variant where the files are not images.

decodeFileList returns an optional, so I fall back to an empty list. The diagnostics are set to Quiet so seeding adds no output. The store lives in its own scope and is gone before the peakKilobytes() baseline is taken. Whether this also affects the comparison with earlier benchmark figures still needs a look.